The shared test helper that wraps the service table is called `InspectableTable` and lives in `inspectable_table.h`. The name is clumsy and does not match the other test support helpers such as `TestRoot`. Rename it across every test file so the support layer reads consistently.

Each test suite includes `tests/support/inspectable_table.h` and uses `InspectableTable` as a member, as a local object, as a parameter type, or as a temporary. In the find-service dialog test it is the `table` member of type `std::unique_ptr`. `init` creates it with `std::make_unique`, calls `load()` on it, and hands it to `FindServiceDialog`. The name sits awkwardly next to `TestRoot`. A plain rename to `TestTable`, with the header renamed to `test_table.h`, fixes that. Keeping a compatibility alias would leave two names for one thing, so I am not doing that.

The rename has to reach every use at once: the include, the member type, the `make_unique` call, free helper signatures, static calls such as `column_of`, and temporaries used to call `run_insserv`. The support header and its class definition also need renaming, and I still need to check the build files that list that source. Behaviour does not change, so the existing tests passing unchanged is the check.